The FormIni save-on-close tests are split across two slots and pull in a core application-state header they do not appear to need. I want one test that states plainly what closing a window saves, so the expected save behaviour is stated and checked in one place.

Right now maximisedSavesOnlyState saves a maximised SampleWindow and checks that only its state is kept. It then saves a minimised window named frmOther and checks that no layout file exists for it. A separate test, deleteStopsSavingUntilReopened, builds a fresh SampleWindow, saves it, checks that the frmSample file exists, and then deletes it with DelFormIni. These are all the same question: what does closing a window write? So I am merging them into a single whatClosingSaves test, with a short comment stating the rule.

In the merged test the deletion part reuses the existing window `s`. That window is still maximised from the first step, so I set it back to Qt::WindowNoState before saving. That way the file is written by an ordinary normal-state save, not by the maximised state-only path. The rest of the test must still show that after the delete, saving the same open window does not recreate the file.

I am also dropping the core/AppState.h include, which looks unused here. I need to confirm nothing else in the file refers to it and that it still builds.